Callers that work with file times keep repeating the same conversions by hand. They turn a UTC file time into a local date-time with a sensible fallback, pack it into a DOS date/time, build valid timestamp sets from local date-times, and read a file's last-write time as a UTC date-time. These helpers belong with the other file-time utilities, so that every caller gets the same edge-case behaviour.

The header already has FileTimeToUnixTime, DosTimeToUnixTime, GetFindDataTimestamps and GetFileLastWriteTime. The last of these returns a raw file time, and 0 on failure. What's missing is a local date-time that falls back to 1980-01-01 (29221) instead of failing, and the reverse of DosTimeToUnixTime done in local time. For the DOS packing I floor negative tick remainders so that seconds round down, call localtime_r, and return -1 when the time does not convert or the local year is outside tm_year 80 to 207. Seconds are clamped to 59 before halving. Years past 2043 set the sign bit, and that result is still valid, not -1. MakeFileTimestamps just wraps SetTimeStamps, so creation and modification come from local date-times and the result is marked valid. GetFileLastWriteDateTime follows links and returns 0 for a missing file or a time that does not convert. The XL layer gets a thin wrapper over ExtendedPath, and TFileData gets CreationDateTime.

Tests should run under Europe/Berlin. They should pin winter and summer offsets, the odd-second rounding, the 1980 boundary on both sides, the year 2050 sign-bit case and the -1 input. For last-write time they should cover a file, a link to it, a missing path and a dangling link.